Objects returned by an ordinary fetch are about to answer from values the fetch keeps, rather than each holding its own. Nothing yet checks that such an object reads every stored value exactly as an object read on its own does. The value kinds that matter are NULL, integers, reals, empty and non-ASCII text, blobs, a text repeated across rows, a long text, and values whose type differs from the column's attribute type. A wrong conversion there would quietly change what users see, so the existing value-agreement test should cover fetched objects too.

Today `FetchedRowsValues.EveryStoredValueReadsAsTheRowsObjectReadsIt` writes one stored value into every column of each row. It then checks that `FetchedRows::value` and `stringValue` agree with `rows->object(row)`, an object read by itself. Objects from `executeFetchRequest` are changing. They will answer from the fetch's kept columns for as long as most of the fetch's objects are held, and their texts go through `StoreStrings`, whose sharing decision is being split into `looksUp` plus `text`/`shared`. That gives a third reading path, and it has to agree with the other two for every stored value.

I open a second context and fetch "Item" there with no predicate or sort. If I fetched in the same context, the lookup in `es.registered` would probably hand back the objects `rows->object` already read in full, and the test would compare an object with itself. Keeping the whole fetched list alive also matters. Values are let go once fewer than half of a fetch's rows still have an object, and holding every object keeps the values with the fetch, which is the path I want to exercise. Because the fetch is unsorted, I first assert that `fetched[row]->primaryKey()` equals the rows object's key. A mismatch then shows up as an ordering failure and not as a spurious value difference.

I also add a stored text of sixty repeated CJK characters. It is probably longer than the longest text `StoreStrings` will share, so it takes the path that skips sharing entirely. The existing 'same' pair covers the shared path, and the 'Ünal 山田' row covers multi-byte UTF-8. The test pins `value` and `stringValue` equality between each fetched object and the separately read object, for every column and row, with the stored literal in the failure message. A short comment above the test says that all three readers agree.